Every call that builds result dictionaries, including single-result calls like simulate, also builds an eight-key template dictionary. Only batch calls benefit from that template. Single-result calls should not pay for it, and batches should keep the fast copy path.

Today ResultKeys has a default constructor. It makes the eight key strings (labels, accepted_edges, distance_matrix, final_rank, max_rank, is_rigid, n_nodes, d) and also fills `layout`, a dictionary of those keys in order, so each result can be a copy of it rather than eight inserts into an empty dictionary that grows once. That copy only pays off across many dictionaries, such as the thousand a batch builds under the interpreter lock. A call that returns one dictionary builds the template and then uses it once at most, which is pure overhead.

I'll give the constructor a `bool many` defaulting to false and make it explicit, so a stray bool doesn't convert silently. When `many` is false, `layout` stays null. generate_training_batch_entry passes true. Single-result callers probably keep the default, but I still need to check each of them. The constructor definition needs the same change. result_to_dict must also handle a null `layout` by inserting the keys directly, which I still have to check. A test should build both one result and a batch and confirm the dictionaries have the same keys, in the same order, with equal values.